While a large search is still being classified into separation-grid cells, the hit listing stalls. A read-ahead thread that needs one hit's cell has to wait until the refresh tick finishes its whole time slice of classification. On top of that, every hit's path is looked up in the file list one record at a time, and the read-ahead thread looks up the same path twice. Listing should get the cell it needs after at most one hit's worth of waiting, and classification should read paths more cheaply, with cells assigned exactly as before.

`ClassifyHitFiles` takes the grid's classification lock once, at the top. It then keeps calling `ClassifyNextHit` until the grid's total reaches the hit count or `SliceOfNow()` moves on. So the lock is held for an entire slice. `ClassifyHitFilesThrough`, which the read-ahead threads call, takes the same lock. A listing thread that finds its hit without a cell therefore blocks behind the refresh for the rest of that slice. That is exactly the delay the "through" function exists to avoid.

I want the refresh loop to take the lock per hit instead. Inside the lock it reads `grid.Total()` again, stops if that has reached the hit count, classifies that one hit, and releases. The total has to be read again on each pass because a listing thread may have moved it forward while the lock was free. The hit at the current total is always the next one to classify, so order is kept. Checking the slice after each hit still bounds the work per tick, and the return value still counts only the hits this call classified.

For path reads, the hits arrive in file-number order, so reading names one at a time through `GetName` wastes effort. A `CHitFileRecords` built over the file list can serve `Path` from blocks. It is local to the call, and each read happens under the lock, so nothing is shared. The read-ahead side already keeps its own records per thread and reads the path before asking for a cell. It was then reading it a second time inside `ClassifyNextHit`. So I will split out a `ClassifyHit(search, fileNumber, path)` that only classifies, stores the cell and counts it. `ClassifyNextHit` becomes the path-reading wrapper around it.

`ClassifyHitFilesThrough` then takes the caller's path as a `std::u16string_view`, and the header comment needs to say it was read from `fileList`. Under the lock, it classifies hits strictly before `position` with `ClassifyNextHit`, which is bounded by the hit count. It classifies the target with the given path only when the total sits exactly at `position` and `position` is below the hit count. If another thread has already passed `position`, the cell was set, so reading `m_FileGridCell` still gives the right answer. If the position is beyond the list, the stored value stays 0, which matches the documented "0 when no such position". The cheap check for a nonzero cell before locking stays as it is.

Tests should pin down several things. Cells and per-cell counts after classification must be the same whether the refresh runs alone or interleaves with `ClassifyHitFilesThrough` calls at various positions. The target hit must get the cell its passed path classifies to. A position past the end must return 0. Paths served by the records must agree with `GetName`. It would probably also help to check that a listing thread is not held up for a full slice, but timing tests are fragile, so I would lean on the correctness checks.